The schema migration code only knows SQLite. It reads and writes PRAGMA user_version, uses SQLite-only syntax such as INSERT OR IGNORE and trim with char(9, 10, 13), and creates SQLite-style triggers. Shops are moving to a shared PostgreSQL server, so the same migration steps must also bring a server database up to the latest schema. Several PCs may start at the same moment, so only one of them should upgrade, and none should repeat a step another has already finished. The local SQLite path must keep working exactly as before.

Today, `migrate` reads the version from `currentVersion`, which asks `PRAGMA user_version`. It then runs each pending step in its own transaction and writes the new version with another PRAGMA before committing. The steps are plain SQL strings that pass through the local `exec` helper, which always prepares the statement and then binds values. `step1` creates the tables and then seeds the print settings row with `INSERT OR IGNORE`. `step2` trims blank characters with `trim(x, ' ' || char(9, 10, 13))`. `step3` builds SQLite triggers whose body is a single UPDATE between BEGIN and END.

None of this runs on PostgreSQL. PRAGMA does not exist there. `INSERT OR IGNORE` and `char(9, 10, 13)` are SQLite dialect. A trigger on the server needs a plpgsql function plus a FOR EACH ROW trigger. The table DDL probably also differs in column types and auto-numbered IDs. I also expect the server driver to refuse to prepare DDL statements, so `exec` has to run a statement with no parameters directly. I'll append the SQL text to the error message so a failed definition is easy to find.

I don't want to fork every step into two copies. I'll keep the steps as they are and route the dialect-specific parts through a small SchemaServer module. It answers `applies(db)` and provides a `prelude` of statements to run before the tables. It rewrites each CREATE TABLE with `table(sql)` and produces the server form of the key triggers with `keyTrigger`. Where one spelling works on both engines, I'll use it. `INSERT ... ON CONFLICT DO NOTHING` is accepted by SQLite and PostgreSQL alike. The trim in `step2` can take the blank set as a bound parameter instead of the SQLite `char` call, which also makes that statement go through the prepared path. In `step3`, the unique index stays shared and only the two triggers are swapped out on the server.

Versioning on the server is stored in the database itself, through `SchemaServer::currentVersion` and `setVersion`. The main edge case is concurrency. Two PCs can both read version v and both start the same step. So on the server, after beginning the transaction, I take `SchemaServer::lock` and then re-read the version. If another PC has moved past v while this one waited, I commit the empty transaction, jump to the new version and continue the loop. If the lock fails, I roll back and report the error.

The tail of `migrate` now chooses between `setVersion` and the PRAGMA. It still commits and rolls back on failure as before. `step4`'s tables get the same `table()` rewrite as `step1`'s. The SQLite branches keep their existing statements, apart from the upsert and trim spellings, which SQLite accepts too. The test helpers probably need a `setSchemaVersion` that works on either kind of database, so that tests can fake an older schema.

Tests should check several things against a real PostgreSQL instance, skipping when the server binaries are missing. A fresh database must migrate to `latestVersion()`. Running `migrate` a second time must be a no-op, and the seeded print settings row must stay single. Blank trimming must behave the same as on SQLite. The key column must be filled by the server trigger on insert and on update. A database marked as an older version must upgrade from that point. The existing SQLite tests must still pass unchanged.